Two texture problems need fixing. First, a picture too large for the device should fail at once, with no handle, whichever way it arrives: from a file, decoded ahead, from memory, or made empty. The error should read "Can't create texture" and the log should name the file or "image in memory". Nothing should linger and fail on some later frame. Second, a texture loaded from a file keeps one alpha byte for every texel for hit tests, which wastes memory on pictures with wide transparent margins. Hit tests and locks must still answer exactly as before.

Today a picture loaded from a file keeps its alpha for hit tests through KeepAlpha. That is one byte for every texel of the image, or nothing when every texel is opaque. Its texels do not stay on the CPU, because a lock decodes the file again. Uploads are deferred: a loaded picture waits and goes up at its first bind for drawing, or a few a frame through _UploadSomeWaiting. Because of that deferral, a picture the device cannot take probably gets a handle from Texture_Load, and the device refuses it only later, on some frame. By then nobody can tie the failure to the load. I want the size checked against the device before a handle is handed out, on every path including Texture_Create. Each path should set the same "Can't create texture" error and log the source after it.

For the alpha, I'll keep only the smallest rectangle around the texels that are not fully transparent, meaning alpha at least 0x01000000. I record alphaLeft, alphaTop, alphaWidth and alphaHeight in the record. The scan goes row by row. In each row I find the first and last visible texel, widen left and right from them, and set top and bottom from the rows that have any visible texel. A fully transparent picture keeps nothing and is not marked opaque. A picture that is opaque throughout also keeps nothing, as it does now. I considered run-length or sparse storage, but a bounding rectangle keeps the lookup a single index and covers the common case of sprites centred in padding.

The lookup then has to translate coordinates. A point outside the rectangle but inside the texture gives 0. That includes the padding beyond the image, up to the power-of-two size. A point outside the texture gives -1. An empty alpha on a non-opaque record gives 0, and an opaque one gives 0xFF. Locks must stay unaffected. A lock still decodes the whole picture, keeping the colour of transparent texels and the zero padding, and an unlock returns to alpha only. After a write lock, the texture keeps its texels, and hit tests must read what was written rather than the stale rectangle.

To make memory visible, the tests need a count of the bytes a texture holds on the CPU. The bench that loads the shipped textures should report it too, after drawing each once so nothing is still waiting. With the texels counted, the expected figures are as follows. The margin picture, after drawing, holds 20 by 10 bytes. It holds the 64 by 32 texels plus those 200 bytes while locked, and only the texels after a write. The opaque and the clear pictures hold nothing. The picture from memory holds its full 64 by 32 texels.

The first test limits the fake device's texture side to 16, so a 17 by 4 picture needs a 32 by 4 texture. It runs that picture through all four paths and checks three things each time. The call returns 0. Error() becomes "Can't create texture", replacing an earlier "Can't lock texture" set just before. For the three loads, the last log entry is that error followed by "Texture_Load:" and the path or "image in memory". After a few empty frames, the error must still be the one set last, which shows nothing was left waiting. A 16 by 16 picture must still load and draw its four quadrants.

The second test uses a 40 by 20 picture with graded alpha in columns 10 to 29 of rows 5 to 14. It has a transparent hole and transparent red around it. I pin alpha at the four corners of the rectangle, just outside each edge, in the hole, in the padding, and off the texture. A full lock must match every texel and the zero padding. A rectangle lock in the margin must return the transparent red. A written margin texel must then read back as 0x80.